The test sources are not laid out the way the project's automatic formatter would lay them out. In this LinearRamp test, the small table struct is packed onto one line and the case array is hand-aligned in columns. A formatting check or a later formatting run would churn these lines. The tests should match the formatter's output exactly, with no change in behaviour.

The RampLengthsPerSampleRate test declares its local struct Case on a single line and spreads the sample-rate/length pairs across several hand-aligned rows with extra padding spaces. The formatter evidently puts struct bodies on their own braced lines and packs brace-initialised arrays onto one line with single spaces between entries. Other test files show the same normalisation: the case arrays for ramp lengths, rate bands and subnormals are collapsed, some arrays become one entry per line, a lambda body breaks onto its own line, and using-declarations are sorted. So this is one formatting pass across the tests, not a logic change.

I expand Case into a multi-line struct and put the thirteen cases on one line. Every value stays exactly as it is, including the thresholds 34049/34050, 67999/68000 and 135999/136000, and the 8000 and 384000 extremes. The loop and the EXPECT_EQ on gainRampLengthFor do not change. Nothing new needs testing. The only check is that the test still compiles and passes with identical expectations, and that a re-run of the formatter leaves the file untouched.